The game's state is spread over about a dozen separate globals: board, pile, score, clock, level, pictures and so on. Everything that handles a whole game has to list them by hand, including the rules, the saved game and the hash that recordings check. That is easy to get wrong whenever a field is added. I want the whole game to be one value that the rules work on and that saving and hashing take as a unit, with the screen's pixel concerns kept out of it. The tests should follow, and should also fix two behaviours: how a miss clears its line, and how taps map to board cells at every scale.

Today the play-screen tests reach straight into globals such as Board, TileList, TileLast, TileCurrent, Score, TimeLeft, RocketMode, Level, ContinueFlag, PictureNumber and PictureUsed. The recording code builds its hash from a hand-kept array of those singles plus separate fnv calls over Board, TileList, PictureUsed and ShuffleUsed. Each consumer keeps its own list of what "the game" is, and nothing makes those lists agree.

I am gathering the fields into one struct, game_state, with a single instance Game, and I am moving hashing into hash_game_state, which walks every field in a fixed order. fnv leaves the recording file's anonymous namespace and goes into the header, because both the state hash and the GameState strings still need it. I could have kept the globals and added a helper that hashes them, but then the saved game and the rules would still touch free variables, and functions like offer_next_tile could not take the state as an argument. The rocket positions are pixels, so they do not belong in the state. They leave the header, and where they end up still needs a look.

This test file changes mostly by qualifying names. setup, arrange and the existing tests use Game.Board, Game.TileList, Game.Score and so on. arrange still marks the placed cells and puts every other cell into the pile, with the offer at position 0.

Beyond the rename, I want the miss behaviour fixed by a test, because pulling the rules onto a value is exactly where that ordering could quietly change. A tap on a wrong cell launches two rockets along its row (RocketMode 1) or its column (RocketMode 2). Each placed tile they pass goes back to the end of the pile in the order met, at -5 apiece, and tiles off the line stay where they are. For a row miss on cell 12 with 10, 13 and 14 placed, plus off-line tiles, the pile should end 13, 10, 14. Rocket 2 meets 13 early, and on a later frame rocket 1 meets 10 just before rocket 2 meets 14, so the within-frame ordering matters. For a column miss on cell 11 the pile should end 6, 1, 21. In both cases the score should come out at -15, so the miss itself costs nothing, and the offered tile should stay the same. I will force the direction through rocket_direction, run 40 frames, and restore the random direction afterwards.

I also want board geometry covered on its own, since the state no longer knows about pixels. cell_under should give column and row for points on the board and refuse points off it. At Scale 1, (8, 231) is column 0, row 4, and (233, 100) is outside. A wildly distant point like (100000000, -100000000) must fail cleanly without integer overflow landing it on the board. At Scale 2, (464, 16) is column 4, row 0.

For every Scale from 1 to 16, the board should sit centred in the 240-unit width. Twice board_edge_f plus board_size should equal 240 × Scale, board_edge should be 15 × Scale / 2, and board_size should be five cells. For each cell, its first and last whole pixel (taking the ceiling of the fractional edges) should land in that cell, and the next pixel should fall in the following one. That catches off-by-one errors at odd scales, where the edge falls on a half pixel. The test must set Scale back to 2 at the end so later tests are not affected.